Several source lines in this file run past the project's column limit, and so do lines in its header and in other parts of the update and download code. Long one-line function bodies, long signatures and long conditions are hard to read in side-by-side review and make later diffs noisy. A formatter check would flag them too. The wanted outcome is that these lines are wrapped to the project's line-length style, consistently across the source and its declarations, with no change at all to behaviour, signatures or messages.

The helpers here work correctly but are laid out as single long lines. HasDriveForm packs its size check, colon check and ASCII letter-range test into one return. HoldsSeparator has its whole body on the signature line. GetEntryTargets, GetEntryShortcuts and BuildEntryInfo have parameter lists that overrun the limit. In GetDownloadInfoText, the empty-text fallback puts the condition and the translated return on one line. None of this is a bug. The issue is only that it does not match the wrapping the rest of the code uses. The matching declarations in the header, and code elsewhere such as LoadListXmlBytes, ContainedItems and the segment downloader, have the same problem. So I want to reflow all of them in one pass so that the header and the source agree.

I break parameter lists after the argument that still fits, aligning the continuation with the opening parenthesis. Long boolean expressions break at a logical operator, and the continuation gets extra indentation. One-line function bodies get their own block. For the GetDownloadInfoText fallback I keep the unbraced if and put the return on the next line, because that is how the surrounding code already looks. I could rewrite the letter-range test in HasDriveForm with a character-class helper, but that would change behaviour-relevant code under a layout-only task. std::isalpha also depends on locale. So I only rewrap it.

Every token has to stay identical. That means the same conditions and operator order, the same default arguments (log = {} in the header), the same translation keys, and the same return values. The only risk is a typo slipping in while retyping. No new test is needed. The existing tests for drive-letter detection, entry targets and shortcuts, the refusal log message, the fallback text and BuildEntryInfo should all pass unchanged, and a formatter check over these files should come out clean.